There is no way to check telemetry against its limits from the command line. We want a check-limits subcommand that reads a capture or WOD file, reports out-of-limit values, and signals a red result through its exit code so scripts and CI can act on it.

Run wires up the capture, report, simulate and live subcommands, then parses. CallForHelp and CallForAllHelp go to app.exit. Other ParseErrors go through Report with kExitError, and CliFailure has its own handler. The new check-limits command, declared in cli/check_limits_command.h, needs registering beside the others through AddCheckLimitsCommand. It also needs a way to return a verdict such as "a red value was found" as a non-zero exit code that is not the generic error path. Throwing CLI::RuntimeError with a chosen code from the command callback fits CLI11. But RuntimeError derives from ParseError, so the ParseError handler would catch it and turn it into an error message with kExitError.

So I add a RuntimeError catch ahead of ParseError and return e.get_exit_code() directly, with no message printed. Order matters here, and a comment marks it as a command's own verdict. A test should show that a file with a red value gives the command's code with no error text, and that real parse errors still give kExitError.